RallyFlow owns the other rally commands, but nothing in it builds the commands behind the service park repair and jump buttons. The wiring code cannot reach them. RallyFlow should own these commands, built from the same shared state and services, so the buttons can do their work.

RallyFlow's constructor builds its helpers in order: the closer, supervision, loop, outbox, loader, progression, itinerary and, last, the MenuDriver. Each one gets m_state and a targets struct of references. The repair and jump commands have no owner here, so nothing can hand them to the buttons. I'll add an m_serviceParks member and a serviceParks() accessor to the header, with a forward declaration, and build the object after the MenuDriver. By then the itinerary, outbox, loader and progression it takes by reference already exist.

I'm following the MenuDriver's targets pattern rather than handing over the whole deps. That keeps its dependencies explicit: config, prompter, messages, choices, stages, times, clock, parts and the internal helpers. Member order matters for destruction. m_serviceParks is declared after the objects it refers to, so it is destroyed first. The ServiceParks interface now takes the InstalledRally in UpdateAssistanceButtons, and its callers still need a look. A test should check that serviceParks() is usable right after construction.